With headings turned off, the on-screen Details report should show the title line directly above the underscore rule that opens the column heads, with no date-and-time line between them. Today only the printed page is checked for this layout, so the screen view could drift unnoticed.

The test HeadingsOffLeaveOnlyThePageLabelUnderTheTitle only checks the printed side. It confirms that the first printed page reads just "Orvantis Details Report Page 1" and matches CorePages for Letter. Nothing checks what view_.reportText(ReportKind::Details) produces for the screen. The screen header is probably built by a separate path, so it could keep the date-and-time line even with headings off. I still need to look at that header builder to make sure it skips the line, and fix it if it doesn't. I am extending this test rather than writing a new one because the setup with headings off is the same.

The test should find the title by substring instead of at a fixed index, because there may be lines above it. It then pins the exact text: three leading spaces and trailing padding of 79 - 24 spaces. The line right after it must be two spaces plus 80 underscores, which rules out any date line in between. The test asserts that the title was found and that a next line exists before it dereferences either, so a missing line fails cleanly instead of crashing.